When the round-trip tool is given an option it does not recognise, the user does not always see the "unknown option" error. That message is only reached after the option's value has been handled, so a misspelled flag can probably produce a misleading complaint about its value instead. Any unrecognised option name should be rejected straight away with "unknown option 'NAME'", whether or not it has a value and wherever it appears.

Right now `parseRoundTripOptions` splits each argument at '=' into a name and does the `--echo` check first. The rest of the loop, which I need to re-read, works out the option's value. Only after that does the else-if chain dispatch on the name, and its final `else` returns "unknown option". So an unknown flag goes through value handling before it is rejected. If that step fails on a missing or empty value, or takes the next argument as the value, the user probably gets an error about the value, or the wrong argument gets consumed, instead of being told the name is wrong. To fix this, I'll keep a table of the accepted names and check the name against it right after splitting, before `--echo` and before any value work. I could reorder the chain instead, but that would scatter the check. Once the table has rejected every unknown name, the last branch can only be `--samples`, so it becomes a plain `else`.

The cost is that the table and the branches must stay in sync. Adding an option without listing it will reject it, and listing one without a branch would drop it into the `--samples` handling, so I'll keep them next to each other. I'll also remove the stray empty anonymous namespace. Tests should check that an unknown name is reported as unknown in each form: with '=value', bare as the last argument, and bare followed by another argument. `--echo=x` should still report that it takes no value, and each known option should still parse as before.